Pair statistics on long traces need rework. The pair walk divides the whole requested range into a fixed number of parts and advances all of them together, so on a trace with hundreds of thousands of states the parts are far apart and every part holds its pairs until the walk ends. Work should stay local to one stretch of the trace at a time. Pairs, rising and falling counts, and start/duration values must stay exactly what brute force gives, whatever the time range.

Right now `PairWalk::Run` calls `Split` once. It places `PartCount` start cursors at even steps from `FirstStart` to `m_Limit`, sets each part's end cursor to the first `PerfID2` state from the same step, and then steps all parts round-robin until each reaches its `Stop`. The last part stops at `m_Limit`. On a long trace the parts sit far apart, so each round touches widely separated states. `cStatistics::Walk` then sums pair counts over all parts, reserves that many, records them, and adds up each part's rising and falling counts.

My plan is to walk the range in fixed windows of `WindowStates` and reuse the same parts in each window. Each window is split into even steps the same way as before, and its pairs are appended to one flat pair list before the parts are cleared for the next window. I prefer this to simply raising `PartCount`, which would still spread the cursors over the whole trace. The hard part is the seams between windows. The first part of each window has to start exactly where the previous window's last part stopped, at the first `PerfID1` state at or after the window end. That way no start state is skipped or walked twice. End cursors must still be allowed to run past the window up to `m_Limit`, so a start near a boundary can pair with an end in the next window. A window with no `PerfID1` states has to give empty parts. The window arithmetic should use 64-bit values so it cannot overflow near `m_Limit`. Pairs are appended part by part, which keeps them in start order.

`cStatistics::Walk` then reads the flat pair list and takes the walk's rising and falling totals directly. The test needs a generated trace that probably spans many windows: several edge combinations, a full range and a partial range, and an exact comparison of every pair against the brute-force reference, plus a whole-trace count.